Several table tests carry their own private copy of the same tally over a catalogue module's first table: counting definitions by type and by test, counting names ending in "_EU" and "_MU", and counting rows with a return target. Each copy also has its own `ends_with` helper. The copies can drift apart, and a fix to one does not reach the others. The manufacturing-tables test should use one shared tally that the other table tests also use, and it should keep checking exactly what it checks today.

Today this file defines a local `ends_with` and a `make_up_of` function. `make_up_of` walks `module.tables[0]` up to `counts[0]`. It fills a `MakeUp` with the row count, per-type and per-test maps, English and metric suffix counts, and targets, meaning rows whose `returnData` is non-null. The other table tests for CAE, DIE and the assembly modules each repeat that same loop inline. They are moving to a shared test-support header that provides `TableMakeup` and `makeup_of`. This file should use it as well and stop keeping its own copy.

The shared tally, as the other tests use it, exposes `types`, `tests`, `english`, `metric` and `targets`. None of them reads a count from it. Rather than assume the shared struct has a count field, I take the count straight from `module->counts[0]`. That is the same number the old `make_up_of` copied, so the check against `table.expected.count` and the `declared_rows(...).size()` comparison stay the same in meaning.

The local `MakeUp` struct stays. It is still the type of the expected values in `TableCase`, so only the computed side changes type. I need to include the new header and qualify the names with `prefbase::testing`. The sorted-order loop using `compare_names` stays unchanged. The existing expectations are what confirm the refactor: every module's types, tests, suffix counts and targets have to match the same expected numbers as before. That only holds if the shared `makeup_of` uses the same "_EU"/"_MU" suffix rule and the same non-null `returnData` rule, which is worth checking in the support header.